The idle benchmark reports one wake-ups-per-second figure per thread, covering voluntary and involuntary context switches together. That makes it impossible to tell whether a thread wakes because it asked to (timers, sleeps, polling) or because the scheduler preempted it. We want each thread's voluntary switches reported alongside the total, so idle behaviour can be judged by the wake-ups a thread causes itself.

Right now `contextSwitchesOf` opens the thread's status file under /proc/self/task. It adds the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` counts into one total and returns it. `ReadThreadStats` then builds each `ThreadStats` with brace initialisation. The voluntary count is read and thrown away in the sum. The involuntary part is mostly preemption, which says more about system load than about what the thread does, so I need the voluntary count on its own. I could add a second function that parses the status file again, but that means two opens and two scans per thread, and the two figures could come from slightly different moments. Instead I'll have one function fill both fields of the `ThreadStats` it is given, in a single pass.

The struct gains `voluntarySwitches`. Positional brace initialisation would then depend on field order, so I'll set the fields by name. Lines that fail to parse as a key and a count are skipped. `contextSwitches` is accumulated with `+=`, so it relies on starting at its default of zero. A missing status file leaves both counts at zero, as before. The benchmark subtracts the start values and prints voluntary switches per second next to the total. A check should pin down that the voluntary count never exceeds the total for the same thread.